The tool's describe command sometimes prints a class-typed property with no type name. For example, TkelE2MConnection's TargetMethodParameters should show as TkelParameterConnections but comes out blank. This happens when the designer editor registration asked for the same type first. Describe should always name the type.

Today TypeInfoOf builds the tkClass TTypeInfo as a function-local static with a brace initializer. Its fields come from C::StaticMetaClass.Name and &C::StaticMetaClass. In a translation unit where C's class record is visible, the compiler can probably fold that into constant initialization. Where the record is not visible, it instead emits dynamic initialization guarded on first use. The linker keeps one copy of the inline template's static. If it keeps the one that was meant to be constant-initialized, while the guard and initialization code run from elsewhere, the record can stay zeroed, and the name then comes out empty. That fits the symptom of registration asking first.

I want every translation unit to agree, so I will always initialize by calling a non-inline ClassTypeInfo(TClass) in detail. A call the compiler cannot see into can never be constant-evaluated. ClassTypeInfo fills in Kind, Name and ClassType, and leaves the other fields at their defaults.

I could mark the type constinit or make it constexpr, but that depends on the class record being visible, which is exactly what varies. The test should assert that describe prints "  TargetMethodParameters: TkelParameterConnections" alongside the existing connection checks.